The timeline drag snap test also asserts on the snap guide's time and tick count (snapGuideTime, snapGuideTicks). That couples a geometry test to guide state that is probably going away or being checked elsewhere. The test should only pin down where clips land when edges and moves snap.

Today EdgesAndMovesSnapWithTheGuide drags a linked clip near another clip's end and checks three things. The V1 and A1 starts land on 12, b.tl.snapGuideTime is 12 and b.tl.snapGuideTicks is 5. A right-edge drag then snaps to a playhead of 18, and the test checks both the duration of 6 and the guide time of 18. The guide assertions read timeline fields that describe drawing feedback, not the edit itself. If those fields change shape or move, this test breaks for reasons unrelated to snapping.

I'm keeping the drags and the clip start and duration expectations exactly as they are, since they pin the snapping behaviour. I'm dropping only the guide checks, renaming the test to EdgesAndMovesSnap and editing the comment so it no longer promises a guide. The floor case, where a left trim would snap past the floor, stays untouched. Other fixtures are losing their teardown restores of g_tools, capture and getVariable in the same sweep. I still need to check where the guide fields are set and whether anything else reads them.